A window whose remembered position lies partly or fully off the desktop, for example after a monitor is removed or the resolution changes, reopens where the user cannot reach it. It should be moved back into the visible desktop without changing its size.

The helpers here already compute the desktop. DesktopRect gives the work area of a single screen, or else the virtual screen. CenterRectInWorkArea and GetDesktopRect use the current ScreenMetrics. Nothing yet pulls an existing rectangle back onto that desktop. I want the core as a pure function that takes an explicit area and a RECT, so the test can use a fixed area such as {0, 30, 1920, 1050}. A thin wrapper then feeds it DesktopRect(ScreenMetrics::Current()). The rectangle is only shifted, never clamped edge by edge, because clamping would resize the window.

The order of the checks matters. Left is fixed before right, and top before bottom. So a rectangle larger than the area ends flush with the right and bottom edges, and its left and top go past the area, to -80 and -50 in the larger-than-the-area case. The test should pin that down, along with four other cases:
- a rectangle already inside stays put;
- one off the left and top lands at the area's corner;
- one off the right and bottom moves inward;
- one far off every screen lands at the area's top-left.

Streaming c.rect into the failure message probably needs an operator<< for RECT. That still needs a look.